When a patch run writes only bytes the ROM already holds, the tool still behaves as though it changed something. The summary correctly reports "Bytes written: 3 (0 of them changed)", but the run can still touch the ROM's modification time and can leave a journal or undo note behind, with or without --no-undo. A run that changes nothing should write nothing. The ROM's bytes and modification time should stay as they were, and no state folder contents should appear. That way backups, sync tools and the undo history see no phantom edit.

The CLI tests already cover a dry run that reports "Already applied". They do not cover a real apply whose bytes all match the ROM. In that case the run still goes through the commit path. Depending on whether a step is kept, it may open the ROM for writing, create the state folder, and write a journal or a note. Any of these is visible to the user as a change that never happened. I want the no-change run to end before any of it. I would rather do that than let the commit run and tidy up afterwards, because tidying up still bumps the modification time and could leave a stray folder.

The test builds a patch that writes three bytes at 0x10 equal to the original's bytes there, applied with --at 0x10. It runs twice, once with --no-undo and once keeping a step, and removes the state folder before each run. It sets the ROM's last write time 400 days back, floored to whole seconds so any file system keeps it exactly. Each run must then hold these: exit code 0, the "0 of them changed" line in the output, the ROM identical to the original, the same timestamp, and the state folder either absent or empty. Allowing an empty folder keeps the test from depending on whether some other start-up code creates it.

The other changes around this work on failed closes after the commit point and on crash safety of step keeping. They touch the same commit code, so the early exit for "nothing changed" has to sit before any journal is written or the file is opened for writing. It also must not disturb how a real change reports late errors.